The map canvas does not show what the game shows below the water line. Everything is drawn in the level's normal colours with a blue veil on top, so underwater art and sprites look wrong. Objects the game never draws, such as triggers, switches and zone boundaries, appear as plain markers. Their size or the line they act on is invisible, and they cannot be hidden. The canvas should draw the foreground below the water line in the act's underwater colours. It should show never-drawn objects as outlines of what they act on, with a toggle that hides them completely.

Today the canvas keeps one picture per block in `mPictures`, with a matching cache of scaled copies in `mScaled`. Sprites are turned into pixmaps with a single `mSpriteColours` table and cached in `mSpritePixmaps`. `drawWater` marks the act's water by filling everything below the line with a translucent blue and drawing the line over it. For an object, `objectArea` and `drawObjects` use only the object's sprite, or a marker of `hitRadius()` when there is no sprite. An object type the game never renders therefore appears as a bare marker. Nothing tells the user how big a trigger area is or where a switch's line runs.

For the underwater colours, I want each block picture and each sprite pixmap kept twice, once per tint, indexed by a small enum. The scaled cache is reset for both tints when the cell size changes. I could choose the tint per cell, but cells straddle the water line. I will paint in two passes instead, clipped above and below the line's canvas row, and a mutable `mPass` tells the pixmap lookups which colours to use. `drawPlanes` runs cells, overlays and placements for each pass. As a result, a sprite crossing the line is split between the two palettes, as the game does it. `waterTop` rounds the line's row up with ceil. It yields nothing when the water overlay is off, when there is no water line, when the plane is not the foreground, or when no underwater pictures were supplied. In those cases the single-pass paint and the old veil remain. The line itself is drawn only in the upper pass. If the dirty rectangle ends above the line, the whole area goes in one pass. If it starts at or below the line, the upper rectangle is empty and skipped.

Callers that rebuild a few block pictures currently have no cheap way to repaint. `updateBlocks` marks the changed ids (masked to a byte) in a 256-entry table. It then walks the visible cells, collects the rectangles of cells whose shown block changed, and updates only that region.

For never-drawn objects, `objectOutline` depends on the zone and act, so the canvas needs `setZoneAct`. `setInvisibleShown` controls the toggle. `invisibleArea` gives an empty rectangle for a hidden object, so it is neither drawn nor hit. A shown one gets its outline box. A line outline is widened by three canvas pixels each side, converted to level pixels with ceil(3 · kCellSize / mCellSize), so it stays clickable at any zoom. When the subtype gives no outline, the object falls back to its sprite or marker. `drawInvisible` draws a dark rim under a pink or picked-colour frame and a small cross at the object's point. At cell sizes of at least twice `kNumbersFrom` it also labels the id, because some switch types share the same shape.

Outside this file, the header needs the new signatures, with defaults so that existing callers keep compiling. Whoever builds block pictures and calls `setSprites` must supply the underwater versions when the act has water. That caller also has to set the zone and act and wire up the toggle. The placement tools must drop hidden objects from the selection when overlays change, since a hidden object can no longer be picked.

Tests should pin down several cases. `objectArea` should be empty for a never-drawn object while those are hidden, and equal to the outline box when they are shown. A line outline's margin should grow as the zoom shrinks. An outline-less subtype should fall back to the sprite or marker area. `objectShown` should follow the toggle only for never-drawn ids. Without underwater pictures, painting should keep the veil. `updateBlocks` with an empty list, or with no layout set, should request no repaint.